The subwoofer optimiser window lets me pick a result row and apply it, but I can't write that row's settings out for my AV amplifier or processor. I'd like to export each subwoofer's level, delay and polarity to a file, as plain text or as CSV when the name ends in .csv.

Today the optimiser window's footer holds only the status label and the 適用 button, which selectionChanged enables on selection and applySelected uses to push the chosen row's BassSetup into the main window. I'll add a 設定を書き出す... button beside it, enabled by selectionChanged under the same condition as apply. The "which row, and is it still for this scene" check inside applySelected should move into a shared currentRow helper taking the no-row and stale messages, so export refuses stale rows just as apply does. The writing itself goes through the bass settings text formatter, with the format chosen by the file suffix, and the proposed name is remembered between exports.

The setup-window test should select a row, answer the file prompt with a path ending in s.csv, click exportButton and compare the file with bassSettingsCsv of rowSetup(1).subwoofers. It goes before apply, so the row is still current. The response-map timeout is raised separately for sanitizer runs.